The "Import Panzer General 2 map" menu handler does everything itself, inline. It builds the options, checks for a missing map piece, shows the wait cursor, runs the import, reports failure and asks whether to go ahead without pieces. That whole flow belongs in one place that other entry points can also use. The menu handler should then only pick the file, apply the result as one undoable step and show the status. Behaviour the user sees should stay the same.

Right now TMapForm::ImportPG21Click fills PG2ImportOptions with the Mapset.txt path from st.workDir. It calls MissingPG2Piece to decide on noPieces, wraps ImportPG2 in an override wait cursor, shows imp.Message() under ErrorTitle on failure, and, when a piece is missing, asks a Confirm question naming that piece. Only after all that does it hand imp.Value() to doc.Import. The order matters and I must keep it: the map file is read before the question, so a file that is refused anyway never prompts. That sequence is general import logic, not menu glue, so I want it in one routine that takes a parent widget, w.dialogs, the file name, the work directory, the catalogue and the images.

The routine returns std::optional<PG2Import>. An empty result means either that the user was already told of the error or that they declined, and in both cases the handler just returns. That is simpler than passing a Result back out and leaving the handler to tell the two cases apart. Because of this, ApplyPG2Import takes *imp instead of imp.Value(). Unsure() and Summary() stay the same through the arrow operator. The QApplication and MapFiles includes move out with the logic, and the new header comes in. A test should pin down three things: no question is asked when a piece is missing but the map file is invalid, declining leaves the map untouched, and a good import still produces one undo step.